Fetching parked traffic blocks the calling thread. The request is posted, and the caller sleeps in a poll loop until an answer arrives, the reader goes away, or the timeout passes. The planning worker should be able to ask for parked traffic ahead of time and check on it from its own ticks, without stalling. The tests must keep checking the same fetch behaviour through the non-blocking form.

Today gf_fetchParkedTraffic posts a box to the reader's parkedExchange and sleeps in steps of POLL_STEP. It stops when collect returns an answer, when lf_readerGone reports the reader gone, or when PARKED_FETCH_TIMEOUT passes. In the timeout case it withdraws the id, so a late answer cannot pass for the next fetch. The blocking comes from this loop. I am splitting it into an object with start, ended, take and cancel. The worker can then post in the first phase of a parking update and poll ended once per tick. take keeps the old rules: it withdraws when nothing came and logs only a real timeout, not a gone reader.

In this test fixture, gf_fetchParkedTraffic no longer exists, so I wrap the new object in a local fetch helper. It starts, sleeps 100 ms between ended checks (about what the worker's ticks would do), then calls take. The existing tests then still pin down the same things: the returned bool, the kept records, the runtime_error for a 400 status, and that a late answer never passes for the next fetch. The parked-fetch state also needs cancelling in the planning reset for tests.